The host floating-point tests name two of their states after one vendor's language runtime ("delphi" and "delphiTruncate"). The comments and a test's local variable use that name too. What these states really describe is a control-word pattern: invalid operation, division by zero and overflow unmasked in both the x87 and SSE units, once alone and once with truncation. Any host might run that way. Naming a single product ties the tests to a brand and hides what each state means. The states should be named and described by their behaviour, and the values being tested must stay exactly as they are.

Today kHostStates holds entries labelled "delphi" (x87 0x1332, MXCSR 0x1900) and "delphiTruncate" (0x1F32, 0x7900). The file's header comment calls the unmasked-exception state "Delphi's unmasked exceptions". The comment on the truncating entry ties it to a host's Trunc() helper. HostCodeInsideCalls.RunsInTheHostsFloatingPointState picks kHostStates[0] into a local called delphi and compares against it. None of the logic depends on the name. The name is only a label, and it is also the string that probably appears in parameterised test names built from the table.

I could keep the label and just soften the comments. But then the test output and the table would still report a product name, and that does not say what the state does. So I am renaming by behaviour. "exceptionsUnmasked" fits the first entry. "exceptionsUnmaskedTruncate" fits the second, following the existing "roundUp" and "flushToZero" style. The comments will say these masks are how some authoring tools' runtimes leave the units, without naming one. The header comment loses the product reference the same way. In the inside-calls test the local becomes unmasked. Its assertions stay as they are: the x87 control word compared with bit 0x40 ignored, and the MXCSR compared after clearing the low six flag bits.

The numeric values must not change. 0x1332/0x1900 and 0x1F32/0x7900 are the whole point of those entries. Changing one digit would silently test a different state. The order must also stay the same, because the inside-calls test indexes kHostStates[0] by position, and other code may too. That code still needs a check for index-based or name-based references. If the names feed gtest parameter names, they must stay valid identifiers. Both new names are letters only, so that holds. I also need to grep the project for the old "delphi" strings: test filters, CI scripts, expectation files or docs that select these cases by name would break silently after the rename.

No new test is needed because behaviour does not change. The existing checks remain the guard. The first entry is still the unmasked state that host code sees inside calls. The table self-check, TheReferenceStateIsTheTestProgramsOwn, still passes. Each renamed state still yields identical pixels and bytes and restores the host's state. Running the suite and confirming the new names appear in the output, with the same pass count, is the verification.